On high-density screens the outer window's drop shadow is built only at logical resolution, so it is stretched when drawn and looks soft or blocky next to the crisp controls. It also never adapts when the window is dragged to a screen with a different scale factor. The shadow should be built at the density of the screen it is painted on, including fractional scales like 1.5, and keep the same look per logical pixel. The area under the window body must stay fully clear. When the window moves between screens, the shadow should follow the new density.

Today `BuildShadow` asks `platform::BuildShadowBitmap` for a bitmap of `size` logical pixels, copies it row by row into an ARGB32 premultiplied `QImage`, and returns it at a device pixel ratio of 1. `initialise` builds it once and `paintEvent` just draws it. On a 2x or 1.5x screen the painter upscales that image itself, and nothing ever rebuilds it for a different screen.

I'll give `BuildShadow` a `devicePixelRatio` argument that defaults to 1.0, so existing callers and the test that checks the exact bitmap keep their result. At a ratio of 1 or below I return the logical image unchanged. Above that, I scale to the ceiling of `size` times the ratio with `Qt::SmoothTransformation` and set the image's device pixel ratio. I could instead ask the bitmap builder for device-sized pixels, but `ShadowParams` is expressed in logical pixels. Scaling the parameters would alter the falloff, and the shadow should match the logical one apart from interpolation.

Smoothing has one cost: it bleeds shadow alpha into the hole under the rectangle, where the host window sits. I clear that afterwards. The margin is `params.size`, clamped at 0. For each hole edge I take `ceil(logical * ratio - 0.5)`, the first device pixel whose centre lies at or past the logical boundary, clamped to the image extent. I then zero every device pixel inside those bounds. At 1.5 this means pixel 15 is clear and pixel 14 still carries shadow, which a test should pin down. Pixels outside the hole are left alone, so the thin strip the host leaves uncovered probably stays shadowed.

For screen changes, `initialise` passes the widget's ratio, using the `DeviceRatioOf` helper from `ResourcePicture` that the buttons now also use. `paintEvent` reads the painter's ratio and rebuilds when `shadow_` is non-null and its ratio fuzzily differs from `max(ratio, 1.0)`. The max matters: a sub-1 ratio produces a ratio-1 image, and without it the check would rebuild on every paint. A null shadow, from an empty bitmap, is left alone. The header's declaration and comment need updating, and the new `<algorithm>`, `<cmath>` and `ResourcePicture` includes.

Tests should check the following at 2.0:
- the image is 1748 by 1308, with ratio 2.0, a device-independent size of 874 by 654, and the premultiplied format;
- every device pixel under the rectangle is zero;
- border columns track the logical alpha within a small tolerance and stay black;
- the uncovered strip is non-zero.

At 1.5 the test should check the 1311 by 981 size and the hole's first device pixel. A render test should paint the dialog into a 2.0 target and then a 1.0 target. It should confirm that `shadow()` switches ratio each time and that each render equals the matching `BuildShadow` output.